The V4 and V5 radio editors each open a radio file with the same steps: read the bytes, refuse unusable files, reset the record, run the conversion and report its failure. I want that sequence in one shared place so both editors report refusals and conversion failures the same way.

Today each `read_path` creates an `Error_Handler` and calls `read_radio_for_editor` with it. That helper shows the file's failure, catalogue message 289 or "File Locked" and returns nullopt. The editor then resets `m_record` and wraps `read_bytes_as_v4`/`v5` in `run_reported`, passing `&handler`. The handler has to outlive the conversion, and every editor must get the ordering right. Otherwise the record gets wiped for a file that is later refused.

I'd rather have the shared source own the whole sequence. It keeps its own handler, reads the file, and calls an editor-supplied callback given the bytes and the handler. It runs that callback through `run_and_report` on the owner window. It returns nullopt for a refusal before the record is touched, false when the callback fails, and true on success. The editors map these results to `refused`, `failed`, or carry on. `read_radio_for_editor` becomes file-local. The V5 `passed_over` list must live outside the callback so `show_passed_over_curves` still sees it. `warnings` can stay inside the callback, since neither editor uses it after the read. Tests should check that a refused file leaves the record unchanged and yields `refused`. They should also check that a throwing conversion yields `failed` with a shown error, and that a good file yields a filled record.